The Cadastro de Ramos list is sorted only by branch name. When two branches share a name, their order is left to the database and can change between refreshes, so the selected row may jump around. The list needs a stable order, with the code breaking ties. The form must also keep building against the shared registry window, whose helpers now have English names.

Right now this form builds its RegistryWindow::Config with orderBy set to "order by ramo". It then builds its page through paginaCodigoENome and starts with iniciar. The shared base is moving to English names, and the sibling forms follow the same pattern. So here the local config function becomes configuration, the page helper call becomes buildCodeAndNamePage, and the start call becomes initialize. The arguments stay the same: the "&Ramo:" label, the "edtRamo" name, a length of 30 and &edtCodigo. Ordering only by name is not a total order when names repeat. codramo is the key column, so adding it as a second sort term makes the order fully deterministic. I prefer that to deduplicating or relying on insertion order. Tipos de Uso and Corretores get the same tie-breaker.

On deletion, the other forms now declare a deleteRule to keep their old Excluir behaviour. This form never allowed deleting, so I leave deleteRule untouched and add a comment saying so. I still need to confirm that the default rule leaves Excluir disabled in every state. A test should check that two rows with the same ramo come back in codramo order, and that Excluir never becomes enabled.